Shape and filter output can differ from one platform, compiler or standard library to another. The reason is that rotated-ellipse geometry, and similar code elsewhere, calls the standard library's transcendental functions, and these are not guaranteed to round the same way everywhere. I want ellipse equations and grid boxes, and the other trig-, exp-, log- and pow-driven results, to come out bit-identical on every build. That way recorded operations replay exactly and reference outputs stay stable.

In this file, `ellipseEq` and `ellipseGridBox` both turn `e.angle` from degrees into radians. They then take `std::cos` and `std::sin` of it. The cosine and sine feed the quadratic coefficients (`xx`, `xy` and the rest) and the half-extents `hx` and `hy`, which get rounded into fixed point by `roundToInt32`. A difference of one ulp in cos or sin can change a coefficient or flip a rounded box edge, and then the covered pixels differ between builds. The fix is to route both call sites through the project's deterministic math wrappers in `core/det_math.h`, using `dmath::cos` and `dmath::sin`. That is the same move being made for exp, atan2, pow, log and hypot in the other modules.

I am leaving `std::sqrt` alone because IEEE requires it to be correctly rounded, so it is already reproducible. The circle shortcut (`aspect == 100`) never touches trig, so it is unaffected. Angles at multiples of 90° matter, because there the exact values of s and c decide how close `hx` and `hy` come to the axis-aligned extents. A test should pin down the exact coefficients and `SDiscBox` values for several angles and aspects, and compare them against stored golden values.